A download queue and the other card actions clash. The camera serves one connection at a time. So listing the card, or running a maintenance action such as delete or format while files are downloading, makes one side fail or leaves the queue confused. Listing should politely pause the transfer and carry on afterwards. Maintenance should end the queue with a clear summary, and the confirmation should warn that this will happen. Files queued before their size or date were known should still resume correctly. A failure message should stay visible rather than being overwritten by background chatter.

Today the download queue holds a private QueuedDownload struct built from rowSize and rowCreated. It starts one DownloadFileThread per file, and cancelDownloads decides whether a queue is running by looking at whether the cancel button is hidden. Nothing coordinates the queue with the card actions: on_pushButtonEnterTFcard_clicked and the maintenance path send their requests while a transfer may still be holding the camera's only connection. A file whose details had not arrived yet goes out with size -1 and an invalid date, so SavedCardFile cannot match a partial file and resuming is lost. Failures go straight to statusBar()->showMessage and are overwritten by the next message.

I want an explicit downloadRunning flag instead of inferring state from the button. On top of that come pauseDownloads and resumeDownloads with a hold count, so that nested card operations pause only once and resume only on the last release. Pausing stops the retry timer. If a transfer is in flight, it calls the thread's stop() and spins a local QEventLoop until DownloadFileFinished quits it, then waits kCameraSettleMs so the camera notices the closed connection. I could cancel and rebuild the queue instead, or simply refuse card actions during downloads. But the thread already keeps what arrived and resumes from it, so pausing and retrying the same file costs little and keeps the operator's queue intact. Maintenance goes through stopDownloadsForCard, which pauses and then ends the queue with a summary taking arrived and queued counts.

The edge cases need care. A transfer can complete whole just as it is asked to stop, so DownloadFileFinished records downloadCurrentDone from downloadFailed. Resume then either advances or re-requests the same name. DownloadFileFailed must not count a failure or schedule a retry while downloadPausing is set. A cancel pressed while paused only sets downloadCancelling, and resumeDownloads ends the queue with the cancelled summary. The window may be destroyed inside the nested loop, so a QPointer guard precedes every use of this after exec, both in the pause and in its callers. The next step is dropFromDownloads, probably for use after deletion. It removes later queue entries with the name, and removes the current one only if it has not arrived, pulling downloadNext back and marking the current one done so resume moves on. endDownloads resets the running, paused and hold state, and it routes the summary through showFailure whenever downloadFailures is non-empty.

For missing details, the thread itself asks the camera when the name is plain and the size or date is unknown. It is bounded by detailsDeadlineMs, taken from cardRequestDeadlineMs. It emits detailsFetched, and downloadDetailsFetched fills the queue entries and the row if it is still empty. It also removes the name from detailsPending and detailsPendingSet so the details pass does not ask twice. Queue building reads rowRecording and constructs one LocalArchive for the space check.

Other pieces move with this. CardRecording replaces QueuedDownload in the header. cardAtRisk appends a warning when a download runs. listCard is split out so the button handler can wrap it in a pause and resume. runCardMaintenance gains a stopSummary parameter. The thread gains stop() and the details request. showFailure and showNotice appear, and the finished-queue tail moves into advanceDownloads.

Tests should pin down several things. Listing mid-download pauses, then resumes the same file from its partial data. Two nested holds resume once. A transfer that finishes during the pause is counted once and the queue advances. Cancelling while paused ends with the cancelled summary. Dropping the current file skips it. A queued file with unknown size resumes once details arrive, and a failure summary is not overwritten.